Several test files each carry their own copy of the same plumbing for talking to the table server over HTTP: a Reply type, a parser for the raw response, a loop that pumps the event loop until a condition holds, and socket code that sends one request and collects the answer. The copies have already drifted apart. In one of them Reply holds only a status and JSON, in another it also holds the head and the body. Each of these test files should get this behaviour from one place, so that they all read replies the same way and a fix only has to be made once.

In this table server test, `ask` opens a QTcpSocket, binds it to the `from` address so a test can pose as another client, connects to localhost on the server's port, writes the request, and then runs `waitFor` until the socket is unconnected. After that it runs `parsed`. `parsed` returns status 0 when the reply does not start with "HTTP/1." or has no blank line. Otherwise it splits the reply into head and body and reads the status from offset 9. `Reply` here also has `header()` and `json()`. The party-window test has its own `waitFor` and a slimmer `Reply` holding only status and a json field. It parses with `end > 0` where this file uses `end < 0` as the failure check. So the same idea exists twice with small differences.

I am moving these pieces into a shared support header that provides `Reply`, `waitFor` and an `exchange(address, port, request, from)` helper. Then `ask` becomes a single call that passes localhost, the server's port, the request and `QHostAddress(from)`. The fuller `Reply`, with head, body, `header()` and `json()`, is the one to keep, because this file needs headers and raw bodies. The other test then changes from `.json` to `.json()`. `exchange` needs an optional source address to bind. Callers that don't care, such as the party-window test, pass three arguments, so the bind has to be skipped when no address is given, or given a default that means any address. I still need to check that `gunzip` and anything else in this file that uses `waitFor` now pick it up from the new header.

Nothing should change in behaviour. The existing tests here, covering statuses, headers, gzip bodies, and a client whose connection ends without an answer (status 0), should still pass unchanged, and passing them shows the shared helper matches the old one.